Every block of 256 rows carries a fixed row directory of about a kilobyte on top of its cells, so a sheet of narrow rows pays several extra bytes per row beyond the promised 16 bytes per cell. After loading, trimmed spare capacity is also never returned to the workbook's memory budget. Cell storage should cost close to 16 bytes per number cell, with a small fixed cost per 256 rows. Reads should stay fast on regular sheets, and cells put in any order must still read back correctly. Style indices too large to store should read back as no style.

Today each block is a heap-allocated struct holding a cell vector, a LastRow, and a RowEnd array of kBlockRows uint32 entries. RowRange reads row i's cells from that array, and Locate tries the column-th place in the row before searching it. Place grows RowEnd whenever a new last row appears and bumps every later entry on each insert. That array is fixed overhead per block whether the rows hold one cell or a hundred. The existing test only holds 100,000 numbers under 18 bytes each, where the goal is 16.

TCell is already 16 bytes with a 32-bit Style, and no file holds anywhere near 2^24 formats. I can split that word into a 24-bit style and an 8-bit row-in-block, keeping the static_assert at 16. Each cell then carries its own row, and a block can be a plain vector of cells sorted by (Row, Col) with no index. Packing the key as Row << 16 | Col works because Row is below 256 and Col fits in 16 bits. That gives one ordering for lower_bound in Locate and Place. RowRange becomes two lower_bounds on Row and can be static. I looked at keeping a smaller row index, but any index per block is the overhead I want gone. Since the cells already carry their rows, a search over the block is enough.

For lookup speed, most sheets have rows of equal width. If the block's row count is taken as the last cell's Row + 1, then size / rows is the width, and I*width + C is a cheap guess. The guess is only trusted if that cell's Row and Col match, so ragged rows, or rows that do not start at row 0, fall back to the binary search and stay correct. The guess index needs a bounds check.

With FBlocks as a vector of vectors, there is no null slot. An empty vector means no cells, so Locate checks empty() and FindInRow needs no null check, because RowRange returns an empty range. Resizing FBlocks has to charge the pool for the slot capacity it gains, counted in sizeof(TBlock), now the size of a vector. The first-fill reservation copies the previous block's size when the block is empty with zero capacity. Compact must Release both the trimmed cell capacity and the trimmed slot capacity, or the budget keeps counting memory already given back. Style now goes through one StyleField helper that maps negative or too-large indices to 0 (none). Index 16,777,214 still fits as field 16,777,215.

NextRowWithCells no longer walks LastRow. Going forward I take the lower_bound of the row within the block. Going back I take the cell before the lower_bound of row + 1, then step to the next or previous block. Past the last slot, a forward search returns -1. A backward search jumps to the last row of the final block, and with no blocks that is -1, so the loop ends.

Tests should put cells in scrambled order across two blocks: equal-width rows, one row widened so the guess misses, a far column, and rows inserted before others. Every cell should read back, absent cells should be absent, ForEachCell should visit in row-major order, and NextUsedRow should cross blocks. They should also check both style limits. The memory bound for 100,000 numbers tightens to 16 bytes each plus a little. The empty full-height sheet's bound has to loosen, because each of its slots is now a whole vector rather than a pointer.